When the window is short, the home screen and the service gate's welcome page squash their wrapped texts, such as the setup note and the error box, instead of scrolling. Lines get cut off or overlap. The content should keep the height its wrapped text needs at the current width and scroll when it does not fit.

Right now both screens put a plain QWidget inside a QScrollArea that has widgetResizable set. The scroll area sizes that widget from its sizeHint and minimum size. Those come from the layout without asking heightForWidth, so labels with word wrap can be compressed below the height they need at that width, and no scrollbar appears. On the gate, the label padding in the stylesheet makes the height wrong as well. That is why I move the padding into a framed box with a layout around each label.

I want a small shared widget for the column. After each resize it asks its layout for totalHeightForWidth at its current width and sets that as its minimum height, so the scroll area scrolls rather than squashing. It returns early if there is no layout or the layout has no height-for-width. It only sets the minimum height when the value differs, to avoid resize loops. Qt does not report text or visibility changes to the scroll area for wrapped labels. So the fit step is public, and HomeScreen::showConnection calls it after toggling the error box and stats. The gate should do the same after changing texts. A test should check that the setup note's height equals its heightForWidth at its width after an install failure.